The special worker report (年少者・高年齢者・高血圧者就労報告書) is hard to maintain. Every value cell is laid out as an empty box in one place and filled by a hard-coded address in another, so the two can drift apart. It reads site data through opaque keys ("Edit9", "Edit14") and bare column numbers, and it borrows drawing and labelling helpers from two unrelated notices. It should work like the other forms now do: each value cell is described once, with where its value comes from. If the creation date cannot be read, the user should get a clear note instead of wrong or missing reports.

Today `layout` draws blank boxes such as G10:O11, J15:P15 and Y21:AF25 inside `kBoxes`. Then `write` and the static `writeWorker` put values into G10, J15, Y21 and the other cells through `ws.Range(...)`. That means every cell address lives in two places. The site values come from `site.field("Edit9")` and `"Edit14"` and from two local constants, `kFirstTierName = 50` and `kSafetyManager = 27`. The confirmation box comes from `OwnerOperatorNotice`, the tier label from `OwnerOperatorNotice::tierLabel`, and the confirmation lines from `VehicleNotice`. I am moving `OwnerOperatorNotice` itself onto declared field tables, so its static helpers are going away, and this report has to stop leaning on them anyway.

I will follow the pattern the sibling forms are taking. A company-level table holds the addressee and the reporting company. It uses named project fields (`WorksName`, `PrimeSiteAgent`) and named company columns (`FirstTierName`, `Name`, `Address`, `Representative`, `SafetyManager`), so the magic numbers disappear. A worker-level table covers rows 15 to 17. `layout` draws both tables, and `write` and `writeWorker` fill them, so each address appears once. The (n)次会社名 cell becomes a computed field built through the shared `tierCompanyLabel`, with "（　 ） 次会社名" as the text for a blank form. I could keep writing cells by hand and only swap in the named constants. That would leave the duplicated addresses in place, and it would not fit the generic per-worker copy machinery that the other forms use.

The worker logic moves into small computed functions over `Values`. The name gets its reading in full-width brackets only when the trimmed reading is non-empty. A birth date that parses is written as "Y年 M月 D日". Text that does not parse is kept as it stands unless `isBlankName` says it is blank, in which case the cell stays empty. Age is now computed with `ageOf` against the project's creation date rather than taken from a precomputed `Reported::age`. A negative result still gives an empty cell. The two blood pressure readings each give an empty cell when absent, and a blank health check gives an empty cell. The birth and health-check fields carry the "　　　　年    月    日　" template and a `true` flag, which probably keeps that template visible on a blank copy.

The address now comes from `v.contact(worker::Address)` instead of checking `options.noAddress` here. I need to confirm that the contact accessor honours the no-address option. Otherwise addresses would start appearing when users asked to leave them out.

Choosing which workers get a copy moves into `workerCopies`. It reads the creation date and returns no workers when that date does not parse. Otherwise it returns the worker rows from `reportedWorkers` for the target company, and any notes from `reportedWorkers` are passed through. `runNotes` reports the unreadable case with "12: 作成日が読めないため、該当作業員の報告書は作りませんでした" plus the raw text, so the user learns why nothing was produced. The header needs `FormKit.h` and `project/RecordFields.h` in place of the two notice headers. The class declaration has to change to match the new `writeWorker`, `runNotes` and `workerCopies` signatures.

Tests should pin down several things. A filled copy needs the same values as before in G10, G12, T22, Y21 to Y25, J15, U15, AE15, J16, N17, U17 and AB17. A blank form needs its placeholder texts in T22, U15 and AB17. The name without a reading and the unparseable birth text need checks. An unreadable creation date should yield zero copies and exactly the one note. A test should also confirm that the no-address option still blanks J16.